When a VANTOR is connected but the current user may not open it, the wizard always says to copy 70-kelo-vantor.rules into /etc/udev/rules.d/. If the package has already installed the rule under /usr/lib/udev/rules.d, that advice is wrong and copying again will not help. The message should tell these users to reconnect and log in at the machine's own screen. Users without the rule should be told the rule's real path.

Today showConnectAccessDenied on UpdateWizardMainWidget shows one fixed text telling the user to copy the rules file to /etc/udev/rules.d/. The package probably installs the rule under /usr/lib/udev/rules.d already. In that case a denied open is not about a missing rule. The device most likely still carries the permissions it had before the rule existed, or the user is not in a session at the seat. So the message has to depend on whether the rule is installed. I ask Driver::installedUdevRule(), which returns an optional path. I let an injected m_udevRule operation override it, so tests do not depend on the build machine. When the rule is installed, the message says it is installed and asks the user to reconnect, log in at this computer's own screen, and press RESCAN. Otherwise it names the full path /usr/lib/udev/rules.d/70-kelo-vantor.rules, notes that the package installs it, and keeps the reconnect-and-RESCAN step. The path stays on a line of its own so it never wraps.

For tests, FakeLogic gets a udevRuleInstalled flag and passes it through setUdevRuleOperation. The view table keeps the plain ConnectAccessDenied case with its new text and adds a ConnectAccessDeniedRuleInstalled case. Both cases must show the error look, RESCAN and QUIT. The scenario test runs against the real machine, so it cannot know which text appears. It should check the common opening and then accept either the installed wording or the full path.